The code mixes several naming styles. Free functions are written like `Connect`, `Error_text` and `System_error_text`. Local helpers like `errno_of`, parameters like `timeout_us` and members like `lost_error_` use snake case. Constants already use the `kName` form.

This makes the socket layer, the TCP port and the Windows text helpers inconsistent to read and harder to grep. Every function, parameter, local and member name there should follow one lower-camel-case convention, on both the Windows and POSIX builds.

Behaviour must not change at all: the same errors, timeouts, messages and gateway parsing as today.

The Windows socket backend does its work in a handful of free functions. `Connect` resolves the gateway with `GetAddrInfoW`, passing the host and service through the `Wide` helper. It then tries each address with a non-blocking connect and waits in `select` up to `timeout_us`. It maps Winsock codes to errno values through the local `errno_of`. `Close`, `Wait`, `Receive`, `Send` and the empty `Quick_ack` wrap the per-call socket operations. `Error_text` turns the socket errno values back into Windows' own wording via `System_error_text`, because the C runtime has no text for them. The POSIX backend exposes the same set, and `TcpPort` calls them through `net::`.

None of this is broken. The problem is purely that the names follow no single rule. Capitalised-with-underscore, snake case and trailing-underscore members sit side by side, while the constants `kNoSocket` and `kBroken` already follow their own `k` convention. I want every function, parameter, local and member in these files in lower camel case: `connect`, `close`, `wait`, `receive`, `send`, `quickAck`, `errorText`, `errnoOf`, `timeoutUs`, `toWide`, `systemErrorText`, `openDetail_` and so on. The constants stay as they are.

I am doing this as a straight rename in one go rather than adding new spellings that forward to the old ones. Keeping both would leave two names for every call and defeat the point. The backends are chosen per platform and share one interface, so the Windows file, the POSIX file, their shared declaration header and every caller have to move together. I still need to check the header that declares the `net` functions, any other callers of `Utf8`/`Wide` and `System_error_text`, and the definition of `System_error_text` itself, so that nothing links against a stale name.

The one real hazard is that the new names collide with system calls: `connect`, `close`, `send`, `wait`. In the Windows file the system calls go through explicit `::send`, `::recv` and `::socket`, and `closesocket` has a different name. In the POSIX file `::connect`, `::close`, `::recv` and `::send` are likewise qualified. So the qualified calls still reach the system, while unqualified calls like `wait(s, true, timeoutUs)` inside the namespace find `net::wait` first.

One thing still needs a look: whether `Socket` is a plain integer alias. If it is, no argument-dependent lookup can drag in a global overload. `TcpPort::close` calls `net::close` qualified, so the member and the free function do not fight.

For verification, the main check is that both the Windows and POSIX builds compile and link cleanly, since a missed rename shows up there. Behaviour tests should confirm nothing moved:
- `errorText` still returns the Windows wording for connection refused, reset, timeout and host unreachable, and `strerror` text otherwise.
- A connect to a closed port still reports a refusal, and an unresolvable name still yields the host-unreachable code with the resolver detail.
- Gateway parsing still rejects a missing scheme, an empty port or a leading colon, and still ignores colons inside IPv6 brackets.